Today, SQM error and disconnect codes are kept as process-wide state. Whatever one connect request records can leak into the next one, or into an event that belongs to another request. The wanted outcome is that each connect request has its own SQM codes, first one wins. Those codes go with the request's events and connection, and the shared SQM record takes them from there. Attempts then report their own failures accurately.

The PPP connection now calls the static SqmRecord::logError(651) in openFailed, in statusTimerProc and in the notifyContext error path. Those calls write to one process-wide slot. It is reset only when a new attempt record is built or when a test calls resetCodes. So whether the code survives depends on timing and on which request came first. The controller already creates a fresh recorder per connect() and hands it to the connection through settings.sqm. It also attaches that recorder to every notification it posts. In this file I need to use the connection's sqm() accessor for the three 651 errors. When I fetch the shared record to store the failure cause as LastError, I pass &sqm(), so the record takes this request's codes.

I use the recorder the connection already owns rather than keeping the static and calling reset at each request. A reset would still race between overlapping requests and would still need discipline at every call site. A test should pin three things. The first recorded error wins. A recorder with nothing recorded leaves the stored codes alone. And sharedRecord(&recorder) brings the recorder's codes into the saved record. The authenticated connection and the action tests move to the same model.